The common file-dialog helpers can only be used by code that holds the creator's settings object. The Save dialog needs a starting folder, and remembering a chosen folder needs something that records it. These helpers should be usable without depending on the creator's settings package, while the creator keeps working as it does now.

Today ChooseSaveFile takes a package::CreatorSettings and reads LastFolder() itself. RememberFolder takes the same settings and calls SetLastFolder with sys::RemoveFileSpec of the path. That makes the frame header include package/creator_settings.h, so every user of the dialogs pulls in the creator's package. The only thing Save really needs is a folder string, so I'll have ChooseSaveFile take a const std::string& startFolder and pass it straight into Choose. RememberFolder becomes a header template over any record that has SetLastFolder. The header then includes system/paths.h instead of the settings header, and the .cpp no longer needs paths.h.

Whether an over-long folder is kept or rejected is up to the record, so the comment should say that instead of promising "leaves it as it was". Every caller has to change to pass settings.LastFolder(): the editor's Save and Export, the test tools, and the modal and dialog tests. Files that still build CreatorSettings must include its header themselves. The tests should keep pinning that an empty folder gives an empty initialFolder, that a set folder is passed through, and that Open still ignores it.